The expert import silently fills an empty list cell with that list's first item. Sex, expert status, expert nature, star rating, education and title level are all affected, so a blank status turns an expert into an enabled, drawable one without anyone having chosen it. An empty list cell should be refused with a message naming the cell and its allowed values, and the template's note should say the column must be filled. The workbook round-trip tests must still pass once blanks are refused.

Until now the importer took a blank list cell and gave it the editor's first item. The workbook tests relied on that: the round-trip test filled only a few cells of rows a and b, and the one-query test wrote rows holding just a name, a date and a couple of numbers. Once an empty list cell becomes a problem, CheckRows reports those rows and imports nothing, and both tests break for a reason unrelated to what they test.

I could special-case these tests or keep a lenient mode in the checker, but that would hide the new rule from the very paths that exercise real workbooks. It is better for the test data to look like a properly filled sheet. In the round-trip test I take ExpertImport::Columns(app.state.store) and, for every column that is neither Text nor Date, put the first item into a and b where the cell is empty. Existing values such as the "停用" status stay as they are. In the one-query test I build one list of cells holding each list column's first item and append it to both data rows. The number and date cells under test stay first, so the test still checks that they are found in one query.

Taking the items from Columns instead of hard-coding them keeps the tests in step with the editor's lists. The first item is a valid choice, so the rows should pass, and the assertions about numbers, dates and round-tripped values keep pinning what they pinned before.